Source formatting across the project is inconsistent. Trailing comments sometimes sit one space after the code and sometimes two, aligned comment columns drift, and long declarations and calls are wrapped at different widths from file to file. I want the build-runner header and its neighbours brought to a single house style so reviews stop showing whitespace noise and the code reads the same everywhere.

In this header, trailing comments use two spaces before the slashes, as in the comment on the destructor and on the closing namespace brace. The BuildKind enumerators and the BuildResult fields pad their comments into hand-aligned columns. Other files also put two spaces before a trailing comment. They also wrap long parameter lists and initializer lists at a wider width than the one chosen here. The fix is purely whitespace. I pick the one-space style and the shorter wrap width and apply them the same way in every file, rather than hand-edit only the lines that look wrong. Consecutive trailing comments keep their column alignment, but only across adjacent lines that carry them. That is why the BuildResult block now aligns in small groups and not as one column.

Behaviour must not change. Members, default values, enum order and the deleted copy operations all stay as they are. The edge case worth checking is that no token moves across a wrap point in a way that alters meaning. The only test needed is that everything still compiles and the existing tests pass. A formatting check in CI could keep the style from drifting again.